The end-to-end test fixture always builds the same machine: one MBR disk holding a single NTFS partition mounted as C:. The disk layout is fixed both in the machine's configuration and in the routine that writes the disk image. That leaves no way to write an end-to-end test against a different disk layout, such as other partitions or another file system, without copying the whole fixture. Tests should be able to derive from the fixture, describe their own disks, and build those disks, while existing tests keep the current one-NTFS-disk machine unchanged.

Today RoadMachine builds its options in a static Options() with no parameters. That function hard-codes the machine.ini disk lines "[disk0]\nimage=disks/c.img\npartition1=C\n" in front of the [Drivers] section, which names the lower filter and the minifilter. The member machine_ is initialised inline from Options(). MakeDisk is an ordinary member function that writes an MBR disk with one NTFS partition, type 7. The disk a test gets is therefore fixed in two places, and a derived fixture can override neither.

I want to keep the shared part as it is: the clock rate of 2, startHost false so the host reads its disks after MakeDisk, and the filter lines. Only the disk lines and the image-building step should be open to change. I move the disk lines into a constant, kOneNtfsDisk, and give Options a parameter for the disks text, which it puts before the [Drivers] section. machine_ has to be built from that argument, so the inline initialiser goes and the constructors build it instead. The default constructor delegates to an explicit constructor taking the disks string, so every existing TEST_P keeps the same machine. I could have exposed a virtual method for the ini text. That fails because machine_ is built during the base class's construction, where a virtual call does not reach the derived override. A constructor argument avoids that problem.

MakeDisk becomes virtual so a derived fixture can write images that match its own ini lines. It is called after construction, presumably from SetUp or the test body, so dispatch works there, but I should check that nothing calls it from the constructor. The disks text is passed as a const char* and copied into a std::string right away, so callers can pass string literals without lifetime trouble. The disks text has to end with a newline so that the [Drivers] header starts on its own line. The constant does that, and derived fixtures must do the same.

The header comment should now say that the disk can be the one a derived fixture makes. A test should pin down that the default road still mounts C: from disks/c.img with both filters loaded, and a derived fixture with its own ini lines and MakeDisk override should bring up its own volumes.